The data-folder helpers (the user's private folder for logs and history) sit among the portable core code, even though they depend on the host's home layout and file permissions. They belong with the other platform-specific pieces, such as drive capacity. Callers and tests should keep working unchanged.

Right now DataFolder and EnsureDataFolder live under core and in the Core namespace. They find the per-user data folder under the home directory, create it even when the user-data parent is missing, and set owner-only permissions on the folder and the files in it. That is platform behaviour, not core logic, and it sits oddly next to Failure and TextFile. The main window already includes platform/DriveCapacity and platform/Services. So I am moving the header and its test into platform and renaming the namespace to Platform. A Core alias would hide where the code lives, so I am not adding one.

Every caller has to follow: the includes, the Core::DataFolder and Core::EnsureDataFolder calls in the log, purge, recorder, clock and form tests, HeadlessBackup::run, the history-cleared file, and buildLanguage. I keep the include blocks sorted. No behaviour changes. The existing DataFolder tests, for a missing .local and for tightening permissions on an earlier install, should still pass under the new name.